Two programs, the collector server and the recorder, each keep their own copy of the routine that reopens standard streams closed at start onto /dev/null. Copies like this drift apart. One shared implementation is wanted, so both programs get the same protection and any fix lands in one place.

In this file, `openClosedStandardStreams` loops over descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. If the new descriptor differs from the target, it dup2s it into place and closes the spare. The reason for it is that a standard stream left closed would be taken by the next descriptor opened, here maybe a client's connection, and log lines would go to that client. The recorder has a byte-for-byte copy with its own comment. The same kind of consolidation is happening for hex digit parsing.

I'll move the function into a platform header next to StreamLog and EscapedText and include it from both programs. The call sites probably keep the same name, but I still need to check them and the namespace. The behaviour stays the same. A test should close fd 1, call the routine, and check that fd 1 is now open for writing onto /dev/null. It should also check that descriptors already open are left alone.